The test harness that runs each test class under several block layouts of the record store covers only the usual layout and tiny blocks with a two-block cache. Records read in place from a file, with their text copied beside them where the store widens a TAB, are never exercised by the existing cases. Every test class should also run with small blocks read from a file, and the run's banner should say so.

Today RunInBlockLayouts loops over the default TBlockLayout and TinyBlockLayout, which is 256-byte blocks with two cached. For each it prints the block size and cache count, sets the layout as the store's default, and runs the test class. The store is gaining a path where a record's time and text live in a file. A gap bit lets the text sit away from its time there, and the layout gets an inFile switch so that lines appended one by one go to a scratch file and are read back in place. Unless the harness runs that layout, only the few file-specific tests reach the path, and all the ordinary cases stay blind to it.

So I'll add a third layout, TinyFileLayout. It keeps the tiny block size and cache and turns inFile on. That way eviction, block sealing and the file read-back all happen together. It has to be a separate entry from TinyBlockLayout, or the plain in-memory tiny run would be lost. The banner gains a ", read from a file" suffix so a failure points at the right run. The header comment should also describe the third mode. The test passes when every existing case gives the same results in all three layouts.